When the contact-sheet path fails, the message often names the wrong cause. Any failure while placing a thumbnail, drawing the labels or encoding the PNG is reported as running out of memory, or as a vague "cannot draw the sheet's labels". A real libpng error is hidden behind "not enough memory to encode…", and libpng prints its own words on stderr besides. The wording for a failed write is also built in two places, so the single-picture and sheet paths can drift apart. Each failure should produce one line that gives its real cause, with the same wording on both paths.

Right now `DrawThumbnails` treats a false from `PlaceThumbnail` as "not enough memory for the thumbnail of N". `LabelAndWrite` turns a false from `DrawLabels` into "cannot draw the sheet's labels" and treats an empty byte vector from `EncodePng` as memory running out. It then builds "cannot write <destination>: <reason>" itself from the `FileReplaceResult` that `StorePicture` returns. A bool or an empty vector carries no cause, so a libpng failure, such as a zero width, reads as an out-of-memory error.

To fix this, these steps return an `OutputResult` that knows whether it failed and why. At the call site `Message(...)` takes the text to use when no more specific cause is known. `EncodePng` now fills a caller-owned vector and keeps libpng's error and last warning instead of letting libpng print them. Its default effort and its `Surface` overload go away, so this file passes `PngEffort::kQuick` explicitly, as it already did. I considered keeping the empty-vector convention and adding a side channel for the reason. I prefer the explicit result, because the picture path needs the same shape too: `EncodeRequestedPicture` and `ResamplePicture` move to it in step.

`StorePicture` now returns the finished one-line message, or "" on success. The "cannot write …" wording then lives in one place: this file checks `empty()`, and `WritePicture` just returns the string. The standard-output branch moves into its own helper, but it keeps the same observer behaviour. With `StorePicture` building the message, the local `destination` here is no longer needed.

The label fallback becomes "not enough memory for the sheet's labels". That assumes the only causeless failure in `DrawLabels` is memory, which I should confirm in the sheet drawing code. A dry run still draws and encodes before it returns 0, so encoding errors still surface under `--dry-run`. Tests should pin down four things:
- A libpng failure reports libpng's words, not the out-of-memory fallback.
- A genuine allocation failure still gives the fallback text.
- A write error still reads "cannot write 'name': reason".
- On success, no libpng text appears on stderr.